Calls into the registry key API and into block running pass bare true/false arguments, such as a create flag, two flags for listing subkeys, or a progress flag for a block. At the call site it is unclear what each boolean means, and swapping two of them goes unnoticed. We want every such choice to name itself at the call, so that branch searches and similar callers read plainly.

Today searchBranches opens the branch through joinRootAndBranch with a trailing false, which means "don't create". It lists subkeys with listSubkeys(false, false), opens each candidate with openUnder(branch, false, ...), and reads the value with the ValueListing::cached enum. runValidation calls RunBlock with a bare false. None of these booleans carry meaning at the call site, and the two listSubkeys flags are easy to swap. The key API is moving to named enumerations: KeyOpening for existing versus create, KeyListing in place of ValueListing so that values and subkeys share one cached/reread notion, and a progress enum for RunBlock. I follow that here. I pass KeyOpening::existing wherever false meant "no creation", KeyListing::cached for both the subkey listing and readValue, and the untracked value for the validation block.

The second listSubkeys false appears to be about ownership, and the header now has SubkeyOwner with key or caller. I need to check that the one-argument form defaults to key ownership, as the old false implied. Otherwise the listing would leak or be freed twice. Every other caller of these functions changes as well. A test should confirm that a branch search still finds the same hits and creates no keys.